The Hardware Settings assume every programmer has lines that can be moved to other pins and inverted, either on a parallel port or on an adapter's data bits. The PICkit 2 has its own ICSP header with fixed pins. Its pins should come out as the header's pin numbers with no inversions. No stored setting should be read or created for it, and the dialog should tell the user why nothing can be changed.

Today pinprofile picks the FTDI data-bits profile for BackendKind::ftdi and the parallel profile for everything else, so a PICkit 2 would fall through to parallel-port pins. readpinsettings then reads five inversions and five pins from the settings store and creates any that are missing. profilepinname names pins either as parallel connector pins or as D0 to D7. None of that fits the PICkit 2. I'm adding a dedicated profile whose non-empty fixednote marks it as fixed. I key the behaviour off that field rather than off the backend kind, so the settings logic never has to know which programmer it is talking to.

For a fixed profile, readpinsettings sets the pins to the header numbers and clears the inversions, and it returns before any setting is touched. That means nothing gets created in the store. The line order VDD, VPP, CLOCK, DATA OUT, DATA IN gives {2, 1, 5, 4, 4}, because PGD serves both data directions. The shared pin 4 must not trip the dialog's shared-pin warning in a misleading way; that still needs a look.

Pin names become "ICSP n". A test should check that toggling an inversion or changing a pin leaves the state and the backend values untouched. It should also check that the fixed note is the only message shown, and that the CLOCK caption reads "Invert CLOCK line (ICSP 5)".